Packing pixel values into words is slower than it should be. When a row goes through WordPacker::PutRow, each word is built in a generic inner loop whose trip count (values per word) is only known at run time. This holds even for the usual layouts of one, two, four or eight pixels per word. The packing step sits on the hot path of converting every image row, so it should run faster for those common cases. The packed words must stay exactly the same bit for bit for every pixel width and word size.

Today PutRow works out how many whole words fit in the batch (n) and builds each one with two nested loops. The outer loop steps x by perWord. The inner loop shifts the word left by bits and ORs in value[x + j] for j below perWord. Because perWord is a runtime value, the compiler can neither unroll the inner loop nor vectorize across words, so every word pays loop overhead and a data-dependent branch. The other hot stages, row reduction and hex line output, are also getting faster paths, and this loop would then probably stand out.

I plan to pull the word building into a helper in the anonymous namespace. It takes a pointer to the first value, the word count, the per-word count and the bit width, and dispatches on the per-word count. When there is one value per word, there is no shifting at all, and each word is just the widened value. For 2, 4 and 8 I use a template on K, so the inner loop has a constant bound and the compiler can unroll it. Every other count keeps the generic loop. I keep the same shift-then-OR order, with the first value landing in the highest bits, so the output cannot change. I prefer this over a lookup table or hand-written SIMD because it keeps one plain, readable definition and needs nothing specific to any platform.

The caller then only has to pass value + x and advance x by n * perWord afterwards. The count_ update and the Flush check stay as they are. Tests should pack rows at per-word counts of 1, 2, 4 and 8 and at one count outside that set, such as 3. They should cover rows whose length is not a multiple of the per-word count, and rows long enough to span a batch flush. The output should be compared against a straightforward reference packing.